Loading a saved document hands the slider controller whatever value and range the record holds. A damaged or hostile record can set a range of billions or a value the owning node cannot use, and the trackbar then tries to draw that range. The fix should stop a loaded record from ever widening the range its owner set. It may only narrow it, and the value must land inside. If a record stores an inverted range, the current range should stay.

Right now `LoadConfig` reads value, min and max from the archive and passes them straight to `SetRange` and `SetValue`. Whatever numbers are on disk win, including INT_MIN..INT_MAX and a minimum above the maximum. `SetRange` is also what the owner calls to set the bounds it can handle, so I keep the owner's bounds as limits there, ordered with min/max. The actual assignment moves into a separate `ApplyRange` that both paths share. That way loading a record never overwrites those limits. Clamping inside `SetRange` itself won't work, because the owner has to be free to set any range.

On load I clamp each stored bound into the limits. If the result is inverted I keep the current `m_nMin`/`m_nMax`, then clamp the value into the final range before `SetValue`. The cases a test should pin down, with and without a window, are: a full-width range narrowed to the owner's 0..255, a value above or below the record's range, an inverted record that leaves 0..255, and INT_MAX pulled to the top. The test should check the trackbar's min, max and position, or the re-saved bytes, and confirm nothing goes to stdout. Separately, the Qt trackbar should cap its tick count by its pixel width, since a huge range can still come from code.